When a recording is read through a named pipe, its sidecar (NAME.meta.json beside it) is never checked against it. A pipe has no size beforehand, so a sidecar left over from another recording is taken as this one's, and its position and time go into analyze, campaign and convert output. Hold a pipe's sidecar against the size that actually came through it, as is already done for regular files.

Today placeOfRecording only catches a foreign sidecar when the stat called `info` is a regular file and a stat of the recording path gives a regular file whose st_size differs from r->result.bytes. A FIFO has no such size, so the check is skipped and the sidecar's place and scanStartedUtc are returned as this recording's. The real size is only known after the pipe has been read, so the function cannot find it by itself. I add an optional recordingBytes parameter, defaulting to nullopt in the header so existing callers keep compiling. When it is given it is trusted. Otherwise I stat the file as before and use st_size only for a regular file. One comparison then produces the same "sidecar of another recording" note in both cases. Passing the size in seems better than having this function open or read the path: reading a pipe consumes data that the recording's own reading needs.

Callers that read a pipe probably need to pass bytesRead afterwards, and I still need to check the analyze and campaign paths for that. A test should feed a FIFO from both the matching file and a shortened one. With the shortened one, the latitude should be empty and the note should appear in the JSON and campaign CSV. With the matching one, the latitude should be kept.